Two tests cover the comm port's Transmit menu. One checks that the box's own edit items (copy, select all) stay, with Messages and Send File as the last two items. The other opens the menu a second time to check that Messages brings up a tool window. They are one story split in half, and each opens the menu on its own. I want a single test that follows the user's path through one opened menu: the edit items stay, our items come last, and choosing Messages shows a visible, non-modal tool window.

Today `transmitMenuKeepsItsEditItems` calls `openTransmitMenu()` without showing `m_window`. It gathers the actions' object names and checks for "edit-copy" and "select-all". It also checks that the last two names are "menuMessages" and "menuSendFile", then closes the menu. `messagesItemShowsTheToolWindow` then shows the window and asserts that no `MessagesWindow` child exists yet. It calls `openTransmitMenu()` again, triggers "menuMessages" and checks that the new window is visible, has `Qt::Tool` set and is not modal. The first half runs against a window that was never shown, and the second opens the menu anew only to reach an action the first already looked at.

I will fold both into `transmitMenuLeadsToTheMessagesWindow`. It shows the window first, opens the menu once and checks the item order. It asserts that no `MessagesWindow` exists yet, then triggers "menuMessages" on that same menu rather than reopening it. I drop the explicit `menu->close()`, since the trigger comes from that menu. I also drop the separate null check on the menu. The existence and visibility checks on the messages window become one `QVERIFY`, and the `Qt::Tool` and non-modal checks stay as they are. A short comment states the intent. The slot declarations in the class need the same edit: two entries become one. The test should pin down three things: the box's own edit items remain, ours come last in order, and one trigger creates a single visible, non-modal tool window that did not exist before.